In the main form's constructor, the label table is inconsistent. Every label row gives its caption as a plain numeric string-resource id, except the keywords label (index 16) and the description label (index 17), which go through named constants. These two labels should take their captions straight from the string resources, the same way their neighbours do: 3040 for keywords and 3045 for description. The constructor should keep exactly its current behaviour and stay clean under the project's formatter, so that later edits to these tables produce small, readable changes.

The constructor builds its labels from a static LabelSpec table. Each row holds an index, a position, a width, a height and a caption id. Almost every row uses a bare number such as 1055, 1021 or 1011, or 0 when the label has no caption. Rows 16 and 17 are the exception: they use ids::KeywordsLabel and ids::DescriptionLabel. The keyword and description combo boxes further down also take their tooltip and entry ids from the ids namespace, so named and numeric ids are mixed within one function.

I want the label table to be uniform. The caption for LblVeld16 should be string resource 3040 and the caption for LblVeld17 should be resource 3045, written as literals like the rest of the table. The other way to get consistency would be to give every row a named constant. That would touch a dozen rows and need names invented for ids that have none today, which is far more churn for no change in behaviour. Before I commit, I still need to confirm that ids::KeywordsLabel and ids::DescriptionLabel really resolve to 3040 and 3045. If they do not, this edit changes what the user sees. I also need to check whether anything else refers to those two constants before I decide whether they can go. The choice table keeps ids::KeywordsTip, ids::DescriptionTip and the entry constants, so those must stay defined whatever happens to the label names.

When I replace the two named entries, the rows get shorter, so I reflow the table to three entries per line. Entry 13 moves up onto the line with 16 and 17, and 11, 14 and 12 fill the next line. The values and their order in the array stay the same. The loop walks the array in order, and each row carries its own index, so the reflow cannot change which label gets which geometry or caption.

Two other blocks in the constructor are off from the formatter's output, and I fix them while I am here. The choices initializer is broken onto its own lines, with the same two ChoiceSpec rows and the same contents. The focusOrder array is rewrapped at seven entries per line. I have to be careful with this one: the sequence must stay TxtVeld[0], TxtVeld[1], CmdKnop[0], ChkVeld[0] to [2], TxtVeld[2], CmbSel[0], CmdKnop[1], ChkVeld[3] to [7], CmbSel[1], ChkVeld[8], CmbSel[2], SpnVeld[0], CmbSel[3]. The setTabOrder loop chains neighbouring pairs, so dropping or swapping any element would quietly break keyboard navigation.

A test should build the form and check that LblVeld16 and LblVeld17 show the texts of resources 3040 and 3045, with unchanged geometry (left 240, tops 3480 and 3840, width 1335, height 255). It should also walk the focus chain from TxtVeld[0] and confirm it visits the nineteen widgets in the order above. Finally, it should check that CmbSel2 and CmbSel3 still carry the keyword and description tooltips and their two entries each.